The ext test fixtures can report where each group's inode table lies, but not where the copies of the group descriptors are. Tests that damage the primary descriptors and expect the parser to fall back on a backup copy, or that check which groups hold copies (including meta-group layouts), need each copy's group and block range as the real tools place it.

Right now the fixture helpers read debugfs "stats" for inode table starts, and there is a shell helper for running a command and quoting the image path. To find descriptor copies I want dumpe2fs output instead. It prints a "Group N:" header, followed by either "Group descriptors at a-b" next to the primary or backup superblock, or "Group descriptor at x" for a meta group's block. I plan to track the current group from each header line. The check is that a line starts with "Group " and the seventh character is a digit, so headers are told apart from the descriptor lines themselves. Then I search each line for both field spellings and parse the first number. If a dash follows, I read the last block after it; otherwise the copy is a single block.

I run dumpe2fs with /usr/sbin and /sbin added to PATH and stderr dropped, because it often lives there. The helper returns a plain struct holding the group, first block and last block, declared in the header. A test should compare these copies against the copy groups the superblock code now computes, and check that damaging the primary still leaves the volume readable.